When the virtual board cannot keep its state, for example when it cannot save what a command changed, the program says nothing. The user thinks the write took. Such problems belong to the transport, not to the serial line, so they should not mark the port as lost. They should reach the user as a Spanish error box, or go to the log when no window is listening.

Today Canal only reacts to a transport in one way. A failed write, or an open failure, is treated as the port being gone through marcarPerdido. CerrarPuerto just calls close(), EnviarByte returns 1 on a good write, and PulsoRts returns whether RTS came down. None of these ask the transport whether anything else went wrong. The virtual board can succeed at the byte level yet fail to save its state file, and that failure disappears.

ByteTransport now gains takeProblem(), which hands over a Spanish message once. Canal should poll it after each point where the board may have saved or run something: after a successful write, after the RTS pulse (whether or not RTS came down), and after close. I route the message through a new alFallarTransporte callback and fall back to qWarning when no listener is set, so tests and headless use still see it. The form sets the callback to show a dialog and clears it in its destructor.

Polling a write only on success means a failed write still goes to marcarPerdido and nothing else. I also expose nadaPorLlegar(), built on silentUntilSpokenTo(), so that waiting loops can give up early. A test should use a transport whose takeProblem returns a message and check that the callback fires exactly once, and that the port is not marked lost.